The login dialog exposes its controls only through accessor functions that return references, while the main window's menus are being reached the same way. Callers should reach the dialog's controls directly by their control names, and the fuzz client's scripted login must keep working after that switch.

FuzzClient::start fetches the login form through Forms().get<frmLogin>(). It takes the first account in the scenario and types it in through login.txtUserName() and login.txtPassword(). Then it presses login.cmdOK().click() and spins the event loop until g_InitialDataLoaded is set or 1000 turns pass. Those accessors go away once frmLogin holds its controls as public pointer members, such as txtUserName, txtPassword and cmdOK. After that this code no longer compiles. The fix is only at the call sites: switch to ->setText and ->click. The behaviour should stay exactly as it is.

The members start as nullptr until buildControls fills them. So I am relying on the form being built before Forms().get hands it out, which I should confirm. Other callers of the old accessors need the same change. The test helper and the MainWindow tests are part of that, and one TmrLogin() call may still be left in a test. A fuzz run should still log in with the scenario's account and reach the loaded-data state.